Korvane's memory of sites that want https lives in files in the user's cache folder, but a running Korvane reads them only once and never notices later changes. Deleting the files does not make an open Korvane forget, and two open Korvanes do not see each other's entries. A site whose https address now redirects back to http keeps being fetched at https, taking the detour on every run. Looked-up names are also reused well after a site may have moved or failed over. The memory should follow the files as they change, drop such redirects, and names should stay fresh.

Today `start` asks `m_https->addressToFetch` for the address without checking whether the files changed since they were read. HSTS goes through libcurl's own machinery: `useFor` gives the handle what the memory knows, and `endTransfer` calls `m_https->takeBack(d.hsts)` to collect what libcurl learnt. The header callback is `FirstAnswer::read` with `&d.firstAnswer` alone. DNS caching is changed only when `d.freshLookUp` is set, which forces a timeout of 0. Otherwise libcurl's own cache age applies, which is longer than we want for a site that moves.

For the files, I call `m_https->refresh()` just before `addressToFetch`. The memory then rereads only when another process or the user touched the files, and otherwise costs a date check. Since the memory should own the HSTS entries and merge them into shared files, letting libcurl hand back its private view at the end of a transfer no longer fits. Instead I read `Strict-Transport-Security` as the responses arrive. A static `readHeader` receives the `Download` as its user data, passes each header line to `d->hsts.memory->readHeader` when a memory is attached, and then defers to `FirstAnswer::read`, so that callback's return value and the first-answer logic stay as they are. `endTransfer` then just clears `d.hsts` rather than calling `takeBack`. The header function runs for every response in a redirect chain, so each host's header reaches the memory. The memory side probably still needs a look, to check that it compares hosts through `comparableHost` and keys entries the way `useFor` does.

For names, I always set `CURLOPT_DNS_CACHE_TIMEOUT`: 0 for a fresh look-up, otherwise `NameFreshSeconds`. The look-ahead handles get the same age, and it looks up only `LookUpPages` pages ahead, so a name resolved early is not stale by its turn.

For the redirect back to http, in `judge` I check only transfers whose address came from a remembered redirect (`d.remembered`). If `CURLINFO_EFFECTIVE_URL` starts with `http:`, compared without regard to case, I call `forgetRedirect(m_page.text())`. Five characters are enough, because `https:` differs at the fifth character. A null pointer or a failed getinfo leaves the memory alone. Tests should pin down four things: deleting the files while running makes the next page fetch as listed; an HSTS header seen mid-chain is remembered; a remembered https address that ends at http is forgotten; and an https address that stays https is kept.